The shared regular-file helpers can only answer "read or not" for a whole file. So callers that need to tell a missing file from one that is there but unusable, or to refuse files above a size, keep their own open/fstat/read loops, and each gets the details slightly differently. The open helper also returns -1 without a meaningful errno, so callers cannot tell a folder from a FIFO from nothing at all. Wanted: one shared way to read a regular file up to a size limit that reports missing, unusable or read. Open failures should carry a clear errno.

Today `openRegularFile` returns -1 in three different cases. The path may fail `isUsablePath`, `::open` may fail, or `fstat` may fail or show something that is not a regular file. Only the `::open` case leaves a meaningful errno behind. After an unusable path the caller sees whatever errno was already there. After a non-regular file it sees the state left by a successful `fstat` and `close`. `readWholeFile` sits on top of it and collapses everything into a bool. It retries `EINTR` in its own loop, and `readFully` has a second copy of that loop. It also closes the descriptor by hand.

That bool is not enough for a settings file. A missing file should be treated as empty and created on write. A file that is there but cannot be read must never be overwritten, or its other sections are lost. The profile code therefore keeps a private `loadFile` with its own `O_NONBLOCK` open, its own chunked read and size cap, and an `lstat` check so a dangling link counts as present. Code elsewhere carries its own read and write loops too. I would rather give the shared module that three-way answer once and let those callers drop their copies.

So I'll add a `ReadResult` of Read, Missing and Unusable, and a `readFileUpTo` that takes a `maxSize`. `readWholeFile` becomes that call with `SIZE_MAX`, so it keeps its bool signature. One difference follows: it now clears `text` even when the open fails, where today it clears only after a successful open. Any caller that relied on the old contents surviving a failure needs a look. The `EINTR` retry moves into a `readSome` helper, which both `readFully` and the new reader use. I'll also hold the descriptor in a `FileDescriptor` so it is owned by RAII on every early return, and give `FileDescriptor` a `close()`. That `close()` releases the descriptor first and then closes it. Linux frees the descriptor even when `close` fails, so retrying could close an unrelated one. The return value still reports the error, since some file systems show the last write error only there.

For errno, `openRegularFile` will set `ENOENT` for an unusable path, `EISDIR` for a folder and `EINVAL` for any other kind of entry. When `fstat` itself fails there is no mode to inspect, so that case gets `EINVAL`. The reader maps `ENOENT` or `ENOTDIR` to Missing only when `lstat` also fails, or when the path was never usable, in which case `lstat` is skipped. A dangling link therefore stays Unusable, matching the old profile logic.

The size limit is checked twice. Before reading, `st_size` is compared against `maxSize` through `uintmax_t`, so a negative or huge `off_t` never wraps. While reading, each chunk is tested with `got > maxSize - bytes.size()`. That subtraction cannot underflow because `bytes.size()` never exceeds `maxSize`, and it catches a file that grows after `fstat`. A file of exactly `maxSize` bytes passes. Every failure path clears `bytes`, including allocation failure from `reserve` or `append`, so the header can promise an empty result.

Tests should pin down the following:
- A nonexistent path and a path under a regular file (`ENOTDIR`) give Missing.
- A dangling symlink, a directory and a FIFO with no writer give Unusable, and the FIFO case returns at once without blocking.
- A failed `openRegularFile` leaves errno at `EISDIR` for a folder and `EINVAL` for a FIFO.
- A file of exactly the limit reads whole, and one byte more gives Unusable with empty bytes.
- `readWholeFile` still reads a normal file and fills `info`.